Every query against the read-only local SQLite database runs the statement again and builds a new record set cell by cell, even when screens ask the same question with the same values many times in a row. I want an answer cache that can be switched on when the database is opened and given a size in cells. It must never return rows the file no longer holds, including after another process writes to it. It must never reuse answers from clock-, randomness- or connection-dependent functions, and callers that change a returned record set must not affect later answers.

Today `Prepared` keeps compiled statements in an LRU map and hands back a bare `sqlite3_stmt*`. `Query` binds the values and `Run` steps the statement, building a `Recordset` with `AddNew`/`SetValue` for every cell before `MoveFirst`. Nothing from a previous run is kept, so a repeated look-up pays for the step, the type check on each cell and a fresh record set. The authorizer lets only SELECT, READ, FUNCTION and RECURSIVE through and records whatever it refuses.

I'll keep the answer on the `CachedStatement` itself: one answer per statement, holding the last bound values and the rows. That way statement eviction and answer eviction share one map and one `lastUse` clock, and evicting a statement only has to subtract its cells from the total. The budget is counted in cells, not bytes. An empty answer counts as one cell, an answer bigger than the whole budget is not kept, and otherwise the least recently used other answer gives way. A budget of 0 turns the cache off, and I'll expose hit and cell counts so tests can see what happened.

Staleness is the hard part, because the connection is read-only while other processes may write to the file. File mtime would be coarse, so I'll compare the bytes SQLite itself uses for this: bytes 18–19 of the header and the 16 bytes from offset 24 (change counter, page count, free-list pages). I'll read them through SQLite's own file handle from `SQLITE_FCNTL_FILE_POINTER`. Opening a second descriptor and closing it would drop the process's POSIX locks on the file. A write-ahead log does not touch the header on commit, so when the write version is 2 I also run `PRAGMA data_version`. The authorizer must allow that one pragma, and only while an internal flag is set. `sqlite3_total_changes64` goes into the evidence too. I read the evidence before the statement runs. A commit landing between the read and the run then only causes a later miss, rather than tying newer rows to older evidence. When the evidence differs, every answer is dropped. When the evidence cannot be read, nothing is reused.

Functions matter too. The authorizer's FUNCTION callback gives the function name, so I'll classify it. `date` and `current_date` make an answer valid only within the second it was read, so I store that second and compare it on the next call. Finer clocks, `random`/`randomblob`, and connection state such as `changes` or `last_insert_rowid` make the statement never reusable. SQLite may prepare a statement again inside a step after a schema change, so the hook stays live during `Run` as well. If the flags change during the run, that answer is returned but not kept.

A shared answer cannot be an ordinary record set that callers might edit. I'll rely on `Recordset::Share`/`Over`, which read shared rows in place and copy them on the first change, and on `FromRows` for the uncached path. `Run` therefore returns plain fields and rows. It converts a cell through `ValueForField` only when it does not already match the field type, and keeps the existing error text naming column, row and type. `Open` gains an overload taking the options, and the old signature forwards defaults.

Tests should cover these cases:
- A repeated query with the same values counts a hit, and different values miss.
- A write from another connection forces a miss, in both rollback-journal and WAL modes.
- `random()` and `datetime('now')` are never reused, while `date('now')` is reused only within the same second.
- The budget holds, and eviction keeps the cell count right, including when a statement is evicted.
- Changing a returned record set leaves the next hit unchanged.
- A budget of 0 yields no hits.
- A type-mismatch error keeps its message.